The record validator only works on a single process-wide current record and writes its message into a caller's buffer. Because of that, several threads cannot check records at the same time. Validation should be callable on any given record without touching shared state, so that parallel classification works.

Today RecordValidator(ErrorText) reads the current record. It returns 1 when every check holds and -1 otherwise, and on a failed check it copies that check's message into ErrorText, including the terminator, and leaves the bytes after the terminator alone. With no current record it returns -1 and writes nothing. Parsing, the derived scores, the criteria sets and classification are all getting record-taking forms, and the current-record pointer is becoming thread_local. The validator needs the same treatment. I'll add ValidateRecord(AssessmentRecord&), which returns nullptr on success or the constant message of the first failing check. This matches ParseRecord. Returning a constant text means the core needs no caller buffer and no global.

RecordValidator stays as a thin wrapper over the current record, with its contract unchanged: the copy stops at the terminator, and a missing record gives -1 with no write. The record parameter must be non-const, because validation still strips the blanks from patient_name and, for families from 090, from both signature names. The header needs to include the record header. Tests should check that both forms report the same first failing message and the same blank-stripping, that the bytes after the terminator stay untouched, and that two threads validating different records don't interfere.